The screenshot mode cannot draw the setup view yet. Passing `--shot-setup` with a state reserves the setup size, but the build has no view to put in it, so no picture of the setup screen can be made. I want `--shot-setup <state>` to draw the setup view in a few fixed sample states, with any other name standing for one of them. The result should be the same on every machine, so the pictures can serve as documentation and review material. The option should keep its place among the other shot options, and given without a value it should count for nothing.

Today `build` checks the shot options in a fixed order: the dock, then setup, then the feedback form, then the cards. For `--shot-setup` it already returns the 600×390 size, but with a null view, which the `Shot` struct describes as "this build cannot draw the view". The precedence and the size are already in place. Only the widget is missing, so the change belongs in that branch: hand it the option's value and build a real view from it.

I plan to build the view in a `setupView(state)` helper, in the same spirit as `cardsView`. It sets up a plain ground filled with `white(0.11)`, puts a `SetupChecks` on it, asks it for the canned rows of `state` through `sample`, and lays a `SetupView` over those checks with no margins. I'm not running the real checks, because their outcome depends on the machine and a screenshot should be reproducible. Nothing gets clicked in a picture, so the view needs neither a link opener nor the clipboard, and I pass an empty value for them. I still need to look at how `sample` treats names it doesn't know, since the view depends on unknown names falling back to one of the named states.

On edge cases: `--shot-size` is ignored for this view, so an 800×600 request still gives 600×390. The dock still wins over setup, and setup now wins over the feedback form. When `--shot-setup` comes last with no value, `LaunchFlags::value` probably yields nothing, and the cards are drawn at their default size.

The tests need to pin this down. For each of done, waiting, todo and a made-up name like missing, the run should exit with 0, print nothing on stdout, write a PNG of exactly 600×390, and use more than 20 colours so a blank ground fails. The images must also differ from each other: done against todo, done against waiting, and todo against missing. The existing precedence table gains two cases, setup with the dock (480×520) and feedback with setup (600×390). A final run with a trailing valueless `--shot-setup` should give the 480×900 cards.